In the run set-up frame (the logger's and the mix twin), typing or pasting into the sample interval or chart span field pops up a conversion box on every change. Any text that is no number is emptied on the spot and a message is shown, which interrupts ordinary editing. Separately, an interval of 0 or below is accepted and written into the project, although no sensible sampling can follow from it. The fields should be judged only when Apply is pressed. A non-positive interval should be refused there with its own balloon text (1601), and the project should stay untouched.

Today each textChanged on txtSampleRate and txtMaxX calls NumberChanged. That calls CRunSetupLogic::CheckNumbers, which runs TextToFloat on any text ReadNumber rejects, so the conversion box (caption 981) appears even for an emptied field. It then clears whichever non-empty field holds no number and builds a message from texts 169 and 170. A checking_ flag keeps the fill in UpdateView from re-entering, but it is reset before the clearing, so emptying a field runs the check again. Apply already refuses a field without a number (169 or 170) before writing anything, so the live check adds only noise on top of that. Apply also takes any number as the interval, 0 or negative included.

I'll drop CheckNumbers, its Check struct, NumberChanged, the two connects and the checking_ guard, and leave validation to Apply. Apply will judge the interval through a small static check that returns SampleRate when the text is no number and a new SampleRateNotPositive when the value is not above 0. Writing it as !(*rate > 0.0) also refuses a NaN. Only then is the span read. A static that maps a refusal to its balloon text (169, 1601, 170, 0 for none) lets ApplyFields replace its switch with one branch: the MaxX refusal goes on txtMaxX, every other refusal on txtSampleRate. Keeping the interval check as its own function lets a caller or test judge the field text alone. I considered rejecting non-positive values in FilterKey, but it only sees single keystrokes and still allows a leading '-', so a value check at apply time is the right place. The header comment needs rewording to match.

The test should run Apply over "", "abc", "0", "0.00", "-2" and "0.5" with a valid span. It should check the refusal, the balloon text, that the project is marked modified only on success, and that SampleRate stays unchanged when refused. It should also check that 0.5 is stored in seconds and that no conversion box is shown.